The wizard refuses to take two pages that share a file name but sit in different folders, such as more.htm and old/more.htm. Since each busted page lands under its own folder in the destination, such pages should be accepted and written side by side. The refusal blocks ordinary multi-folder sites.

Today Site::setPages builds a name-to-page hash after sorting and deduplicating, and throws SiteError with a "same name" message when two pages share a file name. But pages from several folders are mirrored from the folder that holds them all, so the busted copies keep their folders and never collide. I drop the check and the header sentence that promises it. Once that is gone, a second problem appears. imageKey keys a picture by the page's folder plus the name as written. So en/mod/core.html and en/howto/cgi.html, which both name ../../images/shared.gif, would count that picture twice. I therefore key plain relative names by the cleaned path they resolve to, with backslashes turned to slashes. Absolute names, names with ':', '?' or '#', and empty names keep the old folder-plus-name key. The Entry::key comment needs to say the same.

The tests then change. In the header's slot list, wizardRefusesSameNamedPages becomes wizardTakesSameNamedPagesFromTwoFolders, which loads three pages with one dialog, busts them and checks that dest/more.htm, dest/old/more.htm and dest/index.htm all exist. A new slot, pictureNamedFromSiblingFoldersCountsOnce, pins that the shared picture is listed once, under cgi.html, and is measured once. It also checks that core.html is rewritten to name the one shared_sm.jpg. The listClicksAndRemoval test needs updating too, because same-named pages from two folders are now taken, and so does one expected list text in pagesChosenThroughLinksLandWhereChosen, because own.htm no longer repeats ../images/x.gif.